Every view model that can pop up a message box (the home screen, login, phone binding, password change, the version checker, the inspection sheet, and others) carries its own copy of the same alert state: whether it is shown, the message text, an acknowledge action and a change signal. The copies drift apart and are tedious to test. I want one shared alert object that each view exposes, so QML and the tests treat alerts the same way everywhere.

Today each view has its own showAlert(), alertMessage(), acknowledgeAlert() and a per-class showAlertChanged signal, for example LoginView::showAlertChanged. The tests call these directly. In this home-screen test they check that guest mode blocks today's checks with "游客模式不能使用" and on-site checks with an alert, and that the hazard form and notice scanner open with no alert. I plan to move this state into a small AlertState QObject with shown(), message(), acknowledge() and a changed signal. Each view then returns it through alert(). I prefer this over a shared base class because the views already inherit from different places, and a member object gives QML one property to bind to.

Behaviour must not change. acknowledge() still has to run each view's follow-up work, such as LoginView setting shouldNavigatemobile and DetailedOnspectionListView emitting finished, so the view probably hooks into the alert's acknowledge. The tests need mechanical updates: this file, the login, account and inspection tests, and QSignalSpy targets that now point at AlertState::changed. QML bindings to the old properties still need a look. The tests should keep pinning the messages, that shown() clears on acknowledge, and that an alert stays hidden where none is expected.